Importing in "adding only" mode (AGGIORNA=NO) is slower in blocks than it should be. Every block comes back as a result row, so each one costs two round trips to the server even when every line is simply added. When the insert itself tells whether a row is already there, every line also pays the server for a savepoint, even if the destination holds none of the file's keys. Adding into an empty or nearly empty table should cost one round trip per block. The counts, the failures and the one-by-one fallback must stay exactly as they are now.

Today `preparaBlocco` builds one block text in which every line gets an INTEGER output. When `m_insertVerifica` is set, each insert is wrapped in `BEGIN ... WHEN GDSCODE unique_key_violation, GDSCODE no_dup DO ... END`. Otherwise the line is the bare insert plus `esito = -1`. The block always ends in `SUSPEND`, so `svuotaBlocco` has to `open()` it and fetch the row, which makes two round trips. In the plain adding case there is nothing to learn from that row: every line that goes through is added. The exception handler also makes the server set a savepoint per line, and that is wasted when no key is ever there.

When neither `m_update` nor `m_lookup` holds, I want the block text to have no outputs and no `SUSPEND`. It is then only executed, and `m_esitiBlocco` is filled with -1 for the lines it sent. For `m_insertVerifica` I considered asking first whether the key exists. I rejected that: the comment already says it would skip a line whose insert fails for another reason, such as a check, before the key is even tested. So I keep two prepared statements. One is the plain insert block, and the other is the same block with the handler. The plain one runs until a block is refused with `isDuplicateKey()`. That block is then resent with the handler, and a flag keeps the handler for the rest of the run, because a file with one key already there usually has many. A single insert in `eseguiRiga` that hits a duplicate should set the same flag. `preparaBlocco` resets it.

A block refused for any other reason goes straight to one-by-one. Resending it with the handler would only fail again, or wait the lock timeout again. Both statements are prepared up front, so a table the block cannot describe is found before the first line. The byte estimate per line should come from the longer text, which is the handler one when `m_insertVerifica` is set. I'll move the parameter binding and run into a helper that fills `m_esitiBlocco`, or reports failure and whether a duplicate key was the cause, so `svuotaBlocco` can choose between the two statements. The statements are now built with `db::ParamStyle::AsWritten`. I still need to check that the marker order in `m_marcatoriRiga` matches under that style for both texts.

Some orderings need care. If a block holds a duplicate and a check failure, which error comes back depends on which line fails first. A duplicate seen first gets resent with the handler, fails on the check, and goes one by one. A check failure seen first goes one by one directly, and any duplicate met there turns the flag on through `eseguiRiga`. In every case the counts should match the single statements. A short final block already goes one by one, and keys that sit only in that tail must come out right.

Tests should use destinations holding chosen keys rather than every even code. The cases I want are: no key there; no key with a check failure; a key first met in the third block; a key and a failure in the same block; a failure before the first key; and keys only past the last full block. Each should give the same counters and logs as the one-by-one run.

To measure the gain, the benchmark should take a block size, a filter for one variant, and a way to skip the one-by-one runs.